Surface and texture pixel storage should stop depending on a plain byte vector, which likely zero-fills every byte up front, costly for screen-sized surfaces. A newly created texture of any size must still read as all zero until written, and the test probe must keep working.

The test probe for Surface reads and writes pixels straight from the surface's backing bytes. ReadPixel first answers from any pending fill. Otherwise it decodes at surface.bits_.data() plus Offset. WritePixel writes the pending fill, touches the surface, then encodes into the same address. Today bits_ is a std::vector<uint8_t>. I am moving Surface and VolumeTexture to a ZeroedBytes buffer. The aim is that a large allocation can probably take fresh zeroed pages of its own, rather than reusing memory an earlier surface handed back and then having every byte written. That type exposes Data() and Size(), not data() and size(). So the probe, Device::StretchRect, Surface's Bits, LockRect, WriteArea and WritePendingFill, and VolumeTexture all have to switch to the new accessors. The probe's pointer arithmetic with Offset stays as it is.

The behaviour to pin down is that new storage reads as zero whatever its size. I am adding a device test that creates A8R8G8B8 render-target textures of side 4 and 1024. It reads level 0 at three points along the anti-diagonal (0, side/2, side-1), expects each channel sum to be zero, and releases the texture each time. Reading through this probe is what makes that test possible.